When a setter runs while the frame reader waits in the transfer, a region of interest asked for together with a new resolution is applied to the frame already in flight. That frame was taken at the old mode, but the region was fitted to the new one, and the new mode's request has not reached the camera yet. The frame at hand should be finished as its old mode. A region meant for a new mode should wait until that mode's request has gone out. A region asked for while the mode is unchanged should still be cut from the current frame.

Today `_raw_data` takes the settings lock, builds the `FramePlan` from the current settings, checks the buffer, calls `sendPending()` and copies `resolution.value` into a local `frameResolution`. It then drops the lock for the transfer. Afterwards it writes the image header with that local. Then it calls `regionOrProgram(image)`, which looks only at `roiRequested` and the current settings. If another thread calls `_set_resolution(0, false)` and `_set_roi` during the transfer, `regionOrProgram` sees a region fitted to the new mode and crops or programs against a frame of the old geometry. The camera has not even been told about the new mode yet.

I'll move the mode into the plan, as a `resolution` field filled just before `framePlan` runs, so the index stays with the width, height and depth it was planned with. The header then takes `plan.resolution`, and `regionOrProgram` gets it as a parameter. Inside, once a region is requested, the function returns 0 and leaves the region for later if `resolutionPending` is set or `resolution.value` differs from the frame's mode. I could instead re-check the settings after the transfer and throw the frame away. But the frame is valid for the mode it was asked in, so delivering it and postponing the region loses nothing. The next call's `sendPending` sends the mode before the region is handled. The header declaration of `regionOrProgram` has to change with its signature.

The test should pin down several cases. A mode sent at once during the transfer leaves the record at the old index and width, and the next frame shows the new ones. A full-frame switch plus a region asked for mid-transfer delivers the old frame with only the frame request sent. The following call sends the mode request before the region codes. A region set mid-transfer with the mode unchanged is cut from that same frame.